Opening and reading picture files goes through its own path encoding and error-message formatting, unlike the rest of the platform layer. Paths and error reasons should be handled the same way as elsewhere, so messages read alike and non-ASCII file names open consistently.

Right now FileInput's constructor turns the QString path into bytes with QFile::encodeName before calling ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The local systemError helper builds the FileError text by passing std::strerror(error) through QString::fromLocal8Bit. That makes this file the only thing pulling in QFile, and it does its own strerror formatting. Other platform code probably converts paths and describes errno values through shared helpers, so this input path can drift from them in encoding and wording. std::strerror may also not be thread-safe, which matters if pictures load on several threads.

I'll include platform/native_path.h and platform/system_error.h. The open call will use nativePath(file).constData(), and systemError will use systemReason(error) for the reason text. The "%1 %2: %3" message format and the errno capture right after the failed open stay as they are. I should check whether <cstring> is still needed elsewhere in the file. A test should open a missing file and check that the FileError names the file with the shared reason text. It should also open a non-ASCII path successfully.